The take recorder tests do not build or pass on Windows. Today they include POSIX headers unconditionally. They plant symbolic links that wine cannot make, and they play a full disk with a per-process file size limit that Windows lacks. The full-disk test also reopens a take file by name, and on Windows that fails because the lock's handle forbids a second writer. I want the suite to compile and run under a Windows build (mingw and wine). Tests that cannot run there should be skipped with a stated reason, and the rest should still check the same behaviour on every platform.

Today the recorder exposes `openTakeStream`, a hook that receives the take's `juce::File` and returns a fresh stream. The test `ADiskThatFillsKeepsWhatWasWrittenAndSaysSo` uses it to build a `FillingDiskStream`. That stream opens its own `juce::FileOutputStream` on the file, truncates it, and refuses writes past `room`. This works on Linux, where the lock on the take file is advisory. On Windows the handle that holds the lock keeps any second writer out, so reopening the file by name fails and the test cannot play a full disk at all.

The recorder side is changing to `wrapTakeStream`. It takes the already-created, unbuffered take stream as a `std::unique_ptr<juce::OutputStream>` and returns a wrapper. I considered keeping the reopen and loosening the lock's sharing mode on Windows. I dropped that because the lock exists precisely to keep others out. Wrapping the stream the recorder already owns needs no second handle on any platform. So `FillingDiskStream` takes the stream by ownership and forwards `write`, `flush`, `setPosition` and `getPosition` through the pointer. Its constructor no longer seeks and truncates, since the stream comes from exclusive creation and is presumably already empty; that is worth a check. `openedOk` goes away, because the hook now receives a stream that already exists. The lambda in the test shrinks to a single `make_unique`.

The header `sys/resource.h` exists only on POSIX, so it is guarded with `! JUCE_WINDOWS`. `OnARealFullDiskTheHeaderNeverClaimsMoreThanTheFileHolds` depends on a per-process file size limit. On Windows it should skip with `noFileSizeLimit`, and its body should sit in the `#else`, because the code that sets the limit would not compile there. That constant moves from the take-edits tests into the shared test header, next to new `noSymbolicLinks` and `noNamedPipes` reasons.

`ATakeFileIsNeverOpenedThroughALink` only makes sense when a link exists, so it skips on Windows. `ExclusiveCreationRefusesEveryTakenName` still has value there, because an ordinary file taking the name must still be refused. I'll collect the taken names in a `juce::Array`. It starts with the target file, and the link and the dangling link are added only off Windows. On Windows the test prints a NOTE line through `std::cout`, which is why `<iostream>` comes in, so the reduced coverage is visible rather than silent.

I also want that test to pin down a property the new design relies on. Once the created stream is released, a plain `juce::FileOutputStream` on the same file still opens while the lock is held. In other words, the lock does not itself exclude writers here, which fits the recorder trimming a take before it lets the lock go. I should confirm this holds under wine's `LockFileEx` semantics. If it does not, the assertion is wrong for Windows.

Beyond this file, the recorder's implementation has to call `wrapTakeStream` on the stream from `createLockedFileExclusively` instead of reopening by file. The other test files need the same guards: gio and the named-pipe helper are POSIX-only, and a `makeTrashUnusable` helper works under wine. The full-disk test should still prove the same things as before. What was written survives, the writes the disk refused are counted, and the recorder reports it.